Saving a database file, or adding a copy with copyIn or placeCopy, can report failure after the new file is already in place. The trigger is a failed sync of the folder after the rename. copyIn then deletes the file it just placed. Once the file is in place, the call should succeed and keep the file.

Both paths call the local syncFolder only after the rename is done. In save, syncFolder is chained after file.commit(), so a failing folder fsync sets "Failed to write file" even though QSaveFile has already swapped the new bytes in. The header comment even admits this exception. In makeNew, a failed syncFolder unlinks `destination`. That removes a complete, correctly named file and reports failure. The caller would likely retry into a name that is now free, or believe the copy never happened. Neither outcome matches what is actually on disk.

I'd rather not return an error that no longer describes the on-disk state. After the rename, the folder sync becomes a best-effort step. I'll replace the private syncFolder with the shared folder-sync helper from file_replace.h and ignore its result. makeNew then keeps only the unlink of `temp` on failure before the rename.

The header comments need updating too. save's comment should state plainly that the old file stays on failure. copyIn's comment should say the folder is synced after the rename. Tests should check that save and copyIn succeed and leave the file present. A folder-sync failure is probably hard to provoke in a test, so it may need a seam.